The demodulator driver writes and reads registers by bare hex addresses such as 0x61, 0x62, 0x6d and 0x6e. Nothing in the code says what each register holds, so reading or reviewing the symbol-rate code means looking up a datasheet. Every register access in the driver should use a descriptive name for the register. Behaviour must stay the same.

Today the symbol-rate setter scales the requested rate against the master clock and splits the 16-bit result into 0x61 (low byte) and 0x62 (high byte). The getter reads back a measured rate from 0x6d and 0x6e, joins them in 64 bits and scales by mclk_khz / 65536. The arithmetic is fine. What is wrong is that the programmed-rate pair and the measured-rate pair look like unrelated magic numbers, and nothing marks 0x6d/0x6e as a readback of the measured rate rather than of what was written. The rest of the driver is being moved onto named constants from a shared registers header, and this file should follow the same convention.

I'll swap in dmd::k_sym_rate_low / k_sym_rate_high for the write pair and dmd::k_measured_rate_low / k_measured_rate_high for the read pair. The distinct names keep clear that the two pairs are different registers. The computation, the zero-half guard and the byte order stay as they are. I need to check that the header this file includes pulls in the registers header, and that the constants carry the same addresses. A test should confirm that set_sym_rate still writes the same bytes to 0x61/0x62, and that get_sym_rate reads 0x6d/0x6e and returns the same value for a fixed mclk_khz.